The live tools (the real-time display, data logger, wideband meter and fuel trim monitor) each take the whole program object. They reach through it for the link, settings, PID state and clock. Each also decides for itself whether a reading counts as answered, and re-parses the number from the reading's text. The goal is for these tools to depend only on what they actually use. They should share one rule for a good answer and use the numeric value the decoder already produced. This keeps them testable and consistent.

Right now RealTimeDisplay is constructed with a Program&. In run() it builds Decoders from the whole program and checks m_p.link for abandonment or port failure. It opens a ScanToolLink::Bound with m_p.waitBoundMs, then combines m_p.valueAnswered() with m_reading.valid to decide whether to blank the reading. plot_point() then recovers the y value with numtext::leadingNumber on the reading's text, even though the decoder already knew the number. The same pattern repeats in WidebandMeter, DataLogger and FuelTrimMonitor. So I'm giving all of them a narrow LiveParts bundle. It holds a context (link, settings, pids), prompts, timing and a clock, and a single valueAnswered(parts, reading) helper replaces the per-tool "answered && valid" logic. The wait bound moves into Bound's own default, so callers stop passing it. I'm not giving each tool its own set of references, because that would scatter the same plumbing four times.

In this file that means taking const LiveParts&, passing m_p.context to Decoders, and routing the link checks through m_p.context.link. The blanking condition collapses into the shared helper. The plotted point comes from m_reading.value, and the gap behaviour stays as it is: an invalid reading resets m_lastPoint and draws nothing. With the Program include gone, the numtext include here might be unused, so I need to check that. Tests should pin two things. An unanswered or invalid read clears the text and leaves a gap, and a valid read plots exactly Reading::value. That includes values whose text would not have parsed cleanly from its leading number.